The main window has most of its controls, but the important ones do nothing yet. START does not search. Double-clicking a hit does not open its link. Info and Help are empty menu items. The program should search the listings site for the stored criteria in one of three ways: once, hourly, or only for the selected entry. New hits should go on top of the list, and STOP should be able to cancel a run. The site should be changeable through a "Host" value in the settings. Closing or abandoning the window while a search is running must work without crashing.

Today OnStartStop, OnTimer and OnHitDoubleClick are empty, and so are OnMenuInfo and OnMenuHelp. The timer is wired up, but nothing ever starts it. OnClose checks for an unsaved mask, saves the state, stops the timer and calls Destroy. OnMenuAbort asks for confirmation, then stops the timer and destroys the window. Both assume that nothing else is on the stack at that moment. Once searches exist, that assumption is wrong.

The search itself comes from the DS_ORK job. I create it with a mode string and the criteria, each followed by "#", point its m_host at the site, and call Search. Afterwards I read m_hitLines, m_hitLinks, m_errors and m_newRefs. The HTTP client behind it probably pumps window events while it waits. That means the user can click STOP, START, Close or Abort in the middle of OnTimer. A thread would be the obvious alternative, but the job already fits a synchronous, event-pumping design.

So I keep the run on the main thread and guard against re-entry. While the job runs, m_inJob is true. If START is pressed during a run, its timer expiry just re-arms itself after kBusyRetryMs, so no run nests inside another. STOP only sets m_abort, shows "abgebrochen" and resets the label and title. The job then finishes, and OnTimer drops the result. A close that arrives during a job must not call Destroy while OnTimer still uses the frame. Vetoing the close would leave the window on screen. Instead I hide the frame and any top-level children, such as help windows, and stop the timer. I record whether the close should save or discard as a PendingClose. OnTimer completes the close after Search returns. A small subclass overrides FetchPage so that no further page is requested once a close is pending. The job then ends after the page it is already waiting for. With a Save close, the hits are merged unless STOP dropped the run, then SaveState runs and the window is destroyed. With a Discard close, I clear m_newRefs so this run's hits are not marked as known and appear again on the next start. A second close request while one is pending does nothing.

Merging puts the job's last hit in row 0 and keeps at most 222 rows in both the list and m_links. Hits that would immediately fall below that cap are never inserted. If the job reports errors, a message box lists them and no re-arm happens. Otherwise the status shows the number of new hits, the window is raised and retitled when there are any, and hourly mode re-arms only when nothing was found. An empty criteria list gives the "nothing selected" status animation instead of a run. The double-click handler keeps the full int row index and checks it against m_links before launching the browser, quietly.

The host is read once from "Host" without a default, so the store never gains the key. An empty value falls back to kListingsHost. The host is HTML-escaped before it goes into the help page. The header needs the new members and helpers.

Tests need several things. The probe must record status texts and expose m_inJob and m_listingsHost. Frames must be able to start with the timer armed. A timer helper should fire callbacks during the job's own loop, and a way to write a single settings value is needed. The test app should not exit when a frame is deleted, and it should register its loop as the main loop so the client yields. I want tests to pin down several behaviours: closing mid-job saves the merged hits and destroys the frame only afterwards, and aborting mid-job keeps no new references. STOP drops a run. The 222-row cap and the reverse order should hold. A custom Host value should be used, and an empty one should fall back to the default.